When a long FASTA record is read in pieces, a control byte such as NUL, ESC or DEL in its sequence lines is not reported. Only invalid UTF-8 is caught, and that report gives just the line number. Such bytes are never letters of any sequence, so the reader should refuse them. Every problem found in these lines should name the line, the record's number and name, and the column where the bad line content starts. The column must be right even when the line began in an earlier piece, because otherwise users cannot locate the bad byte in large files.

Today `add_to_long_record` copies each piece's letters and collects `LetterFacts`. It calls `check_long_record_lines` only when the piece is not all ASCII or a UTF-8 character was cut at the previous piece's end. That check splits the text at line ends and throws `not_utf8(line)` when a line is not valid UTF-8. A piece of pure ASCII that holds a NUL or ESC therefore passes with no check. The letter classes now mark such bytes with a CONTROL bit, so I gate the check on `facts.lines_to_check()`. That is probably true for non-ASCII or control bytes. The aligned-record append gets the same gate.

For the report I switch to `sequence_line_problem`, which now takes a first column. I throw a `ReadError` that carries `next_.record` and the first word of `name_line_`, matching what the aligned formats already report. Pointing at a column across pieces needs state the reader doesn't keep, so I add `column_`: the number of bytes of the record's current last line seen so far. After each piece it becomes the length past the last '\n', or it grows by the whole piece when the piece has no '\n'. A lone '\r' does not reset it. `end_long_record` resets it to zero along with `lines_`.

In `check_long_record_lines`, `column_` still holds the value from before the piece. The joined text starts with the cut-character bytes, and those already count in `column_` as part of the last line. So the first line's column is `column_` minus the cut length, plus one. Every later line in the piece starts at column 1, so the loop sets `first_column` to 1 after each line end. The last partial line, checked up to `whole`, uses whatever `first_column` holds by then.

Tests should cover several cases. A NUL in a plain-ASCII record read in pieces must be refused, with the record number and name in the message. A bad byte on a line that spans two pieces must report the column counted from that line's real start. A cut multi-byte character followed by a bad byte must report the correct column. A second record must start again at column 1, and a bad byte after a CRLF pair split across pieces must be reported on the correct line.